Two UTF-8 decoding paths each carry their own copy of the same loop, which skips a run of ASCII bytes eight at a time. The duplicates can drift apart. I want one shared helper in the UTF-8 codec header that both paths call, with no change in behaviour.

Today TUTF8Reader::DecodeBytesLenientUtf8 and AppendSystemText run the same scan. They memcpy eight bytes into a uint64_t and test the high bits against a mask. In the header-parsing file that mask is a local constant named kHighBits8. On a hit they stop, then walk byte by byte while the byte is below 0x80. I am moving this into an inline SkipAscii(p, end) in the codec header, next to the sequence-length helper. It returns the first non-ASCII byte, or end when there is none. I keep memcpy rather than a pointer cast, so unaligned reads stay well-defined, and I add the cstring include for it.

The header-parsing file then includes Utf8Codec.h and drops its kHighBits8 constant. The reader's copy of that constant probably needs a look to see whether anything else still uses it. Tests should cover empty input, runs shorter than eight bytes, a non-ASCII byte at each offset inside an eight-byte word, and all-ASCII input that ends exactly at end.